Errors raised while reading the log grid, such as an empty cell or a cell that is not a number, come out as plain QuarvelErrors with no category. Callers cannot tell bad input from other failures. They should be marked as invalid data, like the parser errors elsewhere.

In this file, the log-grid cell check throws QuarvelError with only a formatted message. It does this in two cases: when the cell is empty, and when the text is not a number. The message names the row, the column and the column's name from ColumnNames, and for a non-number it also quotes the first 40 characters of the trimmed text. Elsewhere in the project the same errors are being classified: parse failures get ErrorKind::InvalidData, and sample or row overflows get ErrorKind::Capacity. Both of these grid errors come from bad user input, not from a limit, so both should be InvalidData. I pass the kind as a second constructor argument and leave the message text as it is.

I probably also need to check whether QuarvelError still has a constructor that takes only a message. Any throw in this file that stays on that one-argument form would go on being unclassified. A test should feed an empty cell and a non-numeric cell and check two things: that the kind is InvalidData, and that the message text is exactly what it was before.